Bar loads go through the general statement path today, and every value is built into a recordset even though callers only want numbers. I want a way to run a statement, including the daily, weekly and monthly bar loads, and get its fields back as numbers with their nulls marked. Each number must equal what the recordset's field converts to, text that is not a number included. A failure must behave exactly as an ordinary statement's: a warning on a bad statement, and the lost-session exit when another session has taken over the user catalog. This matters because bar loading is a hot path.

Today every statement goes through RunOnOpenConnection. It picks the SQLite or Postgres handle and builds a Recordset of FieldValues. For Postgres, RunOnPostgres runs PQexecParams, checks the status, and then converts each cell through PostgresValue. A bar load only wants numbers, so that variant-per-cell work is wasted. The fix is a numeric read path that returns NumberRows: a number per cell plus a null flag, with RecordCount, FieldCount, Number, IsNull and AnyNull. The public entry points are ExecuteNumberSql, and LoadBarNumbers next to LoadBars.

The risk is drift between the two paths. I don't want to copy the ownership check, the connection opening, the "DELETE *" and "" rewrites, and the MsgWarn on failure. So I'll pull those steps into one RunStatement template that takes the run on the open connection as a callable. The handle dispatch moves into RunOnEngine, and table-to-catalog lookup moves into ConnectionOfTable. LoadBarNumbers can then return false for an unknown table such as TBL市場. On the Postgres side, I'll split PQexecParams and error trimming into ExecutePostgres, returning a ResultPtr or null with the message set. RunOnPostgres and the numeric reader then share execution and differ only in how they read cells. I'm keeping the existing rule that the statement is rewritten only after the catalog is reached.

The edge cases are nulls, doubles, integers, and text columns, one of which is not numeric. The contract is "whatever FieldNumber gives for the recordset value". Declaring it that way avoids a second definition of number conversion. The SQLite reader needs the same treatment, which I still have to write and check. Statements that return no rows, like a command, should give zero records without failing.

The first test should run one statement over TBL銘柄属性 that mixes date, price, memo, code, name and unit columns. It compares every cell's Number with FieldNumber and every IsNull with IsNull, and expects AnyNull to be set. Then it loads bars from kDailyTable, kWeeklyTable and kMonthlyTable both ways. For each, it checks that the row counts match and are non-zero, and that the first and last cells agree. It also checks that a non-bar table is refused. The second test pins the failure behaviour. A bad column must produce one Warn. After another session's stamp is written into velm_user_test, the next numeric statement must show kSessionLostMessage and exit once. That proves BeforeStatement still runs first on the new path.